The program's name, "Rudavi", is hard-coded as a window caption in many separate places: dialogs, the main window, the splash screen, error boxes and the stderr fallback. We want one shared definition that every caption uses, so the name stays consistent and can be changed in one spot.

Right now TMsgErro's constructor calls setWindowTitle with its own "Rudavi" literal. TAbreCom, TRingForm and E2promTransfer's error notice each repeat that literal too, and so do the splash label and RudaviApplication's message box and stderr line. The main window and TModemDlg each keep a private kCaption in an anonymous namespace, and the settings dialog spells out "Rudavi - Configurações" in full. None of these copies know about each other, so a rename or a typo drifts silently. I'm putting one kProgramCaption QString in a settings header. Every site includes it, and the two local kCaption constants go away. Derived captions like the settings dialog title are built by appending to it.

For stderr I'll format through qPrintable so the text stays the same. In TMsgErro only the caption line and the include change; the object name, fixed size and timer setup stay as they are. A test should check that the dialog's windowTitle() equals kProgramCaption.